When an in-place overwrite of a hard-linked file is refused part-way through commit, for example because the process file size limit is hit, the file shared by both names can end up half-written. A failed commit should instead leave the old bytes intact under every name and leave no stray files behind. The error should give the system reason (EFBIG) and say plainly that the file was left as it was, so callers can trust the old content.

A file with a second hard link cannot be swapped by rename, so `AtomicFile` picks `WriteMethod::InPlace`. It stages the new bytes first and rewrites the original inode only at `commit()`. If that rewrite fails part-way, the inode probably holds a prefix of the new data, or a truncated file, and both names see it. The existing size-limit tests set the limit before `open()`, so the staging write fails and the original is never touched. Nothing covers a limit that only the overwrite at commit runs into. I want the in-place path to handle a failed rewrite by putting the old bytes back and then reporting, in the error, both the underlying `strerror` text and that the file was "left as it was". I could check the size against `getrlimit` up front, but that would not cover other mid-write failures such as a full disk. Restoring after the fact covers them all. If the restore also fails, the message must not claim the file is untouched.

The test writes 4096 old bytes, links a second name, and stages 16384 new bytes. Only after that does it lower `RLIMIT_FSIZE` to 8192, with `SIGXFSZ` ignored so the write returns EFBIG instead of killing the process. It then checks the error text, that both names still read the old bytes, and that the folder holds exactly two entries.